Clients can now set `appstall` on a settings line of their FIX configuration file. It is a number of seconds, up to 86400, that the gateway tolerates when our own application stops reading. The config tests do not cover it yet. A value that is accepted but read wrongly, or a typo that is quietly ignored, would change how long a session survives a stalled application. The tests should show that valid values load, that a missing setting leaves the default, and that bad values are refused with the file name and line number.

The table-driven test in the config tests already handles the `role` and `allow` settings. Each row gives a settings line and either an expected failure text or the role and the addresses it should allow or refuse. For each row that loads, the test builds `FixConfig` for BRK1 and checks `role()`, `restrictsAddresses()` and `allows()`. `readSetting` already accepts `appstall`. It refuses a value that is empty, longer than five characters, contains a non-digit, or is above 86400, and it reports "appstall '<value>' is not a number of seconds up to 86400". Because "appstall=" counts as a strict key, a malformed appstall line is refused and never taken as a comment. None of this is tested.

I'll add a stall column to the row struct, defaulting to `FixConfig::defaultAppStall`. Every existing role and allow row that loads then also checks that `appStall()` stays at the default when the setting is absent. That is better than writing a separate test, because the refusal texts, the file/line prefix and the load loop are all shared. The new rows are these:
- 0 together with `rules=standard`, so the setting works alongside others on one line.
- 86400, the inclusive upper bound.
- 86401, just past the bound.
- "5m", since a unit suffix is an easy mistake.
- An empty value, which must fail rather than fall back to the default.

In these rows the allowed list holds an arbitrary address, because without an `allow` setting everything is allowed. The test's name should now mention app stall.

While I'm in `readSetting`, I'll rewrap the long throw line and the strict condition so they fit the line width. Their behaviour stays the same. The length check before `std::stoi` also keeps very long digit strings from overflowing. A five-digit case like 99999 is already caught by the bound check.